One line in the durability test, the one that constructs the writer child process, runs past the project's column limit. Another source file has the same problem. It should be wrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

In the killed-mid-save durability test, the statement that builds the `testdata::ChildProcess` writer is too long. It passes `TICKORA_DURABILITY_WRITER` and an argument list holding the file path and either "half" or "whole", all on one line. This is purely a formatting problem. The test launches the writer, checks `started()`, and reads a byte against `kWriterAnswers`, and none of that should change. I will break the statement after the first constructor argument and align the braced argument list under it, which is the style a formatter would probably produce. I don't want to rename anything or pull the arguments into a local variable, because that would be more than a layout fix.

The same problem appears in `ManagedObjectContext::findConflicts`. There the `std::find` comparison inside the `changedOnlyMembership` lambda also runs too long. I will wrap it at the `!=` operator, and its logic stays exactly the same. No new test is needed. The existing durability test should keep passing with both values of `stopHalfWay`, and that is enough to confirm behaviour is unchanged.